The batch front end runs with nobody at the keyboard, yet failed assertions and failed automation calls still raise interactive message boxes that wait for a key press. Unattended runs need every message written to standard error or a chosen stream instead. A failed check should end the run with its message; other boxes should take their default answer.

Today assertPrompt and resultCheckPrompt build a message, hand it to prompt with a caption such as assertCaption or resultCheckCaption, and throw EAutomationCheckFailed when the answer is yes. Behind prompt is a MessageBoxService, and in batch mode nothing implements it without a window. So I am adding a service for the batch front end and putting it in this output module, since it needs both caption constants and promptText. The header now has to include MessageBoxes.h, so the source file drops its own include. I identify a check's prompt by comparing the caption with the two constants. Those boxes answer yes, so the existing throw path ends the run. Any other box is printed as "caption: text", and its defaultButton is returned.

One edge case is the question that promptText appends, which asks for a key press. I compute promptText("") as that suffix and strip it only when the message really ends with it. That check keeps a short message from being cut, and it works because the suffix is the same for any message. A note in its place says the answer was Yes. The stream is injectable, defaulting to stderr, so a test can capture it. A test should check that assert and HRCHECK captions return yes, that the question is gone from the output and the note is printed, and that other captions print "caption: text" and return the default button.